Joining many small whole files into runs is sized from the same shares that cut big files, about two per core, with a caller-given minimum. Runs come out too big and too few, and the last cores idle while a few long runs finish. Runs should be small enough to keep every core busy until the end.

Today JoinPieces takes minBytes and sizes runs with ShareBytes, the same rule CutFiles uses: the larger of minBytes, 1, and total over twice the engine threads. It closes a run of whole files only once inRun already reaches runBytes. So a run can overshoot its size by a whole file, and a large minBytes can lump everything into a handful of runs. I want runs of about a quarter of a core's share, which is roughly four runs per core, as loading makes them. That keeps cores busy at the end without going back to a task and a result per file.

I'll drop the minBytes parameter and inline the old rule into CutFiles, where its comment about two pieces per core belongs. JoinPieces then uses max(1, total / (threads*4)). It starts a new run when inRun plus this piece's bytes would exceed runBytes. A single file larger than that still makes a run of its own, and cut pieces stay alone. Every caller of JoinPieces has to drop the argument. A test should check the run count on many equal small files and that a cut piece always starts its own run.